Every video writer (WebP, PNG frame folder, YUV/ffmpeg encode, and each GIF pass) carries its own copy of one loop. The loop asks the progress callback whether to continue, returns "cancelled" if told to stop, fetches and size-checks each frame, and returns the first error. These copies have already begun to drift, since the GIF pass reports progress over its half of the work and the others over the whole. The frame loop should exist once, so that cancellation, frame checking and progress reporting behave the same for every format and can be fixed in one place.

Today writeWebp and writeFrames each keep a `QImage converted` scratch image and loop from 0 to frameCount. On each pass they call goOn with double(index) / frameCount and return cancelledError() if it says stop. They then call checkedFrame and return its error when it yields no image. After that each does its own work. WebP converts the frame to Format_RGBX8888, imports it into a WebPPicture and adds it to the anim encoder at startMs(index, fps). The frames writer encodes a PNG in memory and writes it as a zero-padded numbered file with O_CREAT | O_EXCL. writeYuv has the same scaffold around converter.convert and encoder.encode. The GIF pass has a variant that runs one step past the end to hand the filters a null frame and scales progress into its half.

The shared header is the natural home for a single helper next to goOn and cancelledError. I'm making forEachFrame a template taking the per-frame work as a callable returning QString, empty meaning success. It also takes a `from` and `span`, defaulting to 0 and 1, so the GIF passes can report `done + 0.5 * index / frameCount` through the same path. It owns the converted scratch image. A callable returning an error text fits how every writer already reports failure. An iterator or per-frame callback object would drag the cancel and check logic back into each caller.

In this file the WebP body becomes a lambda that captures by reference, because it needs encoder, config and settings. Every return path in that lambda has to produce QString. The WebPPictureInit and encoder-failure branches already return QStringLiteral values, and I add an explicit `return QString()` at the end so the deduced return type stays consistent. The result is named `error`, which collides with the later `const QString error` from writeNewFile. I rename that one to `written`. The frames lambda only needs `folder` and can return writeNewFile's result directly, because an empty string there already means success. WebPPictureFree still runs on both the success and failure paths of add, because it sits before the error check.

One ordering detail: WebP's final assemble step, including the trailing `WebPAnimEncoderAdd` with null for the end timestamp, must still run only when the loop succeeded. So I return early on a non-empty error before assembling. For writeYuv the same shape applies: finish the encoder only when the loop's error is empty. For GIF, the final null `give` at index frameCount moves out of the loop and runs only on success. This matches the old behaviour where that last iteration was reached only if nothing failed before it.

Edge cases to keep: when frameCount is zero the loop does nothing and returns an empty string. WebP then assembles an empty animation, as it did before, and the frames writer writes nothing. Cancellation is still checked before each frame and never after the last. Progress fractions for non-GIF writers remain index / frameCount, now computed as 0 + 1 * index / frameCount. The integer-times-double order inside the helper still yields a double, because span is a double.

Tests should pin down that cancelling before frame k leaves a "cancelled" error and, for the frames writer, exactly k files. They should also check that a wrong-size frame returns checkedFrame's message for every format. A GIF run should see progress values within [0, 0.5) in the first pass and [0.5, 1) in the second. A WebP encode failure should still surface the "the WebP encoder failed" text rather than an empty success.